The watch and test commands each carry their own copy of the rules for choosing modules, covering --addresses, --scan and an optional FROM-TO range. The copies are identical today apart from the command name in one message, so any fix or rule change has to be made twice and they can drift apart. I want both commands to accept and reject exactly the same module choices with the same messages. Only the command name in the "takes no arguments" message should differ.

Today ReadWatchOptions first sets in.test.addresses to the watched address. It then checks, in order: that --addresses and --scan are not both given, that --addresses parses through moduletest::ParseAddresses, that there are no positional arguments without --scan, and that --scan gets at most one argument, a range with no comma. ReadTestOptions repeats the same sequence against its Settings reference. The only difference is the literal "watch"/"test" in the no-arguments message. I'll move this block into one function in the test-command module, ReadModuleChoice. It writes into in.test and builds that message from CommandName(in.command). That way watch's file only needs the testcommand header, and I don't need a command-name parameter that could disagree with the invocation.

The order has to stay the same. For watch, the default address must still be set before the shared reading, so that --addresses can override it. The later option checks, duration for watch and junit/csv for test, must still run only after the module choice passes. I should check that CommandName returns "watch" and "test" spelled as before. Tests should pin down, for both commands, the exact messages for --addresses together with --scan, a stray argument without --scan, two scan ranges, and a comma range such as "1,3". They should also check that a valid "--scan 1-32" sets scanFrom and scanTo.